When a remote folder can't be opened or read, the error text reaches the user as a fixed English string, even when the rest of the front end speaks another language such as Japanese. Remote failures should be worded in the front end's language, the same as local ones.

Right now FarFolder::Describe returns a ready-made std::string, built partly from shown_, the folder as the user wrote it. That string is returned straight out of RootErrorText, so the wording is fixed at the far-root layer in one language. The fix is for Describe to return an engine::Reason. The front end then renders it through IPrompt::ReasonText, whose default uses Japanese, and local errors go through ReasonOf the same way. Translating inside FarFolder would mean the remote layer has to know the front end's language, which it shouldn't.

Because the reason is now structured, FarFolder keeps host_ and the far side's program_ in place of one shown_ string, so a message can name them separately. The constructor gains both values, and every caller building a FarFolder has to pass them. Other IFarRoot implementations need their Describe changed to match. A test should check that a failure to connect and a missing far program each give a Reason that carries the right host and program, and that ReasonText renders it in the chosen language.